When a list is printed and its columns run far past the printer page's right edge, the renderer still does the full work for every cell. For each row and column it reads the model's text, font, colour and icon and draws it, even though nothing beyond the page can appear. The column headers behave the same way. Wide lists therefore print much more slowly than their visible content justifies. Cells that lie wholly outside the page should be skipped. Everything that does land on the page, including cells that straddle its edge, must render exactly as it does now.

Today `ClassData::TopData` walks every header column and calls `Obj.drawText` for each, whatever its position. `ClassData::MainData` is heavier. For every row and every column it builds a model index and fetches the display text, the font role, the foreground role and, when `HasPicture`, the decoration. It may toggle bold on the surface, paints the icon, draws the text, and then restores bold and `listColor`. None of this checks where the cell falls relative to the device. A wide list on a printer page does all of that work for columns far to the right of the page, plus every role lookup in the model for them.

The fix is to skip the per-cell work when the cell can't be seen. I'll compute the drawing area once per pass from `surface.device()`, as a rectangle from the origin to the device's width and height. I'll test each cell's rectangle against it with `intersects`. The cell rectangles are built with `cellRect` from coordinates rounded through `nearest`, and the header gap is scaled to pixels. So they are probably already in device pixels and comparable with the device size. I'd rather gate on this geometric test than try to work out a last visible column up front. Working that out would repeat the width arithmetic. It would also need a second bound for rows below the page, which the intersection covers for free.

In `MainData` the ordering matters. The column geometry (`right`, the padding `f.p`, the advance to the next `x`) has to stay outside the condition, or later columns would shift left once one is skipped. Everything that touches the model or the surface state goes inside: the index, the font and foreground lookups, the bold toggle, the picture, the text and the reset of bold and colour. Today the text is read before the geometry, and I'll move that read inside as well. A skipped cell then costs no model access. It also leaves the surface's bold and fore colour untouched, so the state at the next cell is the same as it would be after a drawn cell's reset. The grid-line code around the loop is left as it is.

For edge cases, a cell that straddles the page edge still intersects, so it is drawn and clipped as before. Only cells wholly outside are dropped. If the surface has no device, the area becomes a default `QRect`. Since `intersects` is false for an empty rectangle, nothing is drawn in that case. That is probably acceptable because there is nothing to draw on, but the callers should get a look to be sure none rely on drawing without a device. The check is also vertical, so rows below the page bottom are now skipped too.

That vertical skipping affects the tests. Their `Page` helper builds a page eight inches wide by six tall. Rows that tests expect to see may sit below six inches, and those would now vanish. I'll make the test page ten inches tall so the rows under examination stay inside the device.

A test should render a list whose later columns start beyond the page's right edge. It should confirm that the visible columns and header produce exactly the same pixels as before, and that a column crossing the edge still shows its visible part. Ideally it also checks that cells past the edge are never queried, using a model that counts `data` calls for those columns. A bold or coloured cell just before a skipped one shouldn't leak its font or colour into the next visible row.